The program's working zoom range, levels 1 to 20, is written out as bare numbers in several places. These include the source definition defaults, the sources file reader, the slider, the search zoom box and the fuzz check, so they could drift apart. The range should be stated once and shared by all of them. The demo source's name likewise belongs with the demo source's other defaults, not with the source definition.

Today SourceDefinition defaults minLevel to 1 and maxLevel to 20. The sources file reader keeps its own private kLowestLevel and kHighestLevel in an anonymous namespace. The slider constants and the SearchLevel spin range repeat 1 and 20 again. Nothing ties these together, so a change to one silently disagrees with the parser's validation. I'll put kLowestLevel and kHighestLevel in tile_key.h next to kMaxTileLevel and point everything at them. That header is the natural home, since it already describes levels. Keeping the constants in the sources reader would force the slider and dialogs to depend on source parsing.

This header then needs tile_key.h for the defaults. It also moves kDemoSourceName out to default_source.h, where the demo source's port and prefix live, and includes that so existing users of the name still compile. The fuzz target should assert against the shared bounds. A test should pin down that a default SourceDefinition spans exactly kLowestLevel to kHighestLevel, and that the parser rejects levels outside that range.